The PLAINTEXT signing test checks the Authorization header prefix by slicing a fixed number of characters. That count must be kept in sync with the expected text by hand, and a failure does not show the whole header. The check should follow the expected text itself and print the full header when it fails.

Right now the PlaintextSignatures test takes headerValue(request).substr(0, 133) and compares it to a literal prefix that runs from "OAuth oauth_version" through oauth_timestamp="5". The magic 133 is meant to be a second copy of the literal's length, but the literal is 131 characters. If anyone edits the expected text, or the header's parameter order changes slightly, the slice length and the literal can silently disagree. The test then fails for a reason unrelated to signing, or becomes hard to read. On failure, gtest shows only the truncated slice, not what actually came after it, such as the nonce and signature.

I'll assert that the header starts_with the literal and stream the full header value into the failure message. That removes the hard-coded length entirely. A length derived from the literal would still duplicate it. A regex would be overkill for a fixed prefix. starts_with needs a C++20 string type, which headerValue probably returns. The expected ordering and values stay the same. The other assertions on the protocol value "c%26s&t" and the empty body are unaffected.